Several controller-map tests build a map straight from a mode temporary, in the form `CtMap map (CtMode (CtMode::mackie))`. To a reader, and probably to some compilers and linters, this looks like it could be a function declaration rather than an object. That is the classic "most vexing parse" shape. I want these constructions to read plainly as objects being built from a mode, with no ambiguity. The same pattern in the transfer-sequence test should be fixed too, so every test file builds maps from a mode the same way. Test behaviour must not change.

Several tests construct a map from a mode temporary using parentheses around a parenthesised cast-style argument. These are `AddMissingPropertiesRebuildsTheWholeSkeleton`, `CopiesTreeConstructionAndGetStateAllShareOneTree`, `ControlsAreFoundByIndexAndById`, `ATreeReadBackFromXmlIsFoundByTextIds` and the two `GetControls…` tests. Because the argument is a qualified enumerator, the language probably does not treat it as a parameter declaration, so the code works. But it has exactly the shape that triggers vexing-parse doubts. Someone who later swaps the enumerator for a plain local name could silently turn a test's map into a function declaration.

I see a few options. I could write `auto map = CtMap (CtMode (...))`, name the mode in a separate variable, or add extra parentheses. Brace initialisation is the smallest fix and the idiomatic one. It can never be read as a declaration, and it keeps each line close to what it is now. The same form goes into the transfer-sequence test that builds a user-defined map, so the files stay consistent.

Before switching, I need to confirm that `CtMap` has no `std::initializer_list` constructor. If it had one, braces would pick a different overload. I also want no narrowing concerns between `CtMode` and whatever `CtMap` accepts, though a `CtMode` temporary passed to a constructor that takes a `CtMode` is fine. The other constructions in the copy test stay as they are, since they have no vexing-parse shape: `const CtMap copy (original)` takes a named object and `wrapped (original.getState())` takes a call result. Temporaries written as arguments, such as `CtMap (CtMode (mode)).getState()` in the map-file fixture, are expressions rather than declarations, so they need no change.

No new test is needed, because this is about how construction is spelled and not about behaviour. The existing assertions already pin down what matters, such as control ids at given indices, shared trees between copies, and XML round-trips. They must pass unchanged. Beyond that, the test targets should build without any vexing-parse diagnostics.